Split-page repair only works when the clusters' origin on disk is known. A content file holds no boot sector and a raw image has none, so a page split across clusters there can't be repaired today. Repair should still find the correct cut points in that case.

SplitCuts takes the page's sector, the start of the next fragment, the cluster origin and sectorsPerCluster. It only gives cuts on real cluster boundaries, and only when a page spans more than one cluster. Without an origin there is nothing to line those boundaries up against. A page's clusters start where its file's clusters start, though. So the page's tail, just before the continuing fragment, is made of t whole clusters, and the cut is 16 − t × sectorsPerCluster. This gives the true cuts wherever the cluster area begins, so I add a SplitCutsFromEnd that needs only sectorsPerCluster. I don't guess an origin of zero, because that would produce wrong boundaries.

The function returns nothing for 16 or more, or below 1. Otherwise t runs from 1 up to round(16 / sectorsPerCluster) − 1, and each cut must stay at least 1. The test should pin down these cases:
- 8 gives {8}
- 4 gives {12, 8, 4}
- 3 gives {13, 10, 7, 4}
- 5 gives {11, 6}
- 12, 16 and 0 give empty
- 1 gives 15 down to 1

Callers that have no origin probably still need to be switched over to this function.